Under Override in the low-level window, a user can change the ignition advance and close the window at once, while that manual timing is still queued behind the thread's live-data exchange. The ECU must end on map control: the new manual timing may go out, but only before map control, never after it. The same must hold at any link speed, and also when the program goes away right after the window closes. No message about dropped requests should reach the user.

The queue is moving toward a new rule: a pause first sends what was queued, so a write the user gave goes out ahead of the pauser's own exchange. It is no longer dropped with a word to the user. The firmware-update tests are being reworked the same way: the queued write now arrives first, and nothing is shown. For the low-level window, the existing test covers closing during Override. It does not cover an advance edit that is still queued when FormClose sends map control. That is the case where ordering can go wrong: a manual IgnitionControl landing after map control would leave the engine on a fixed advance once the window is gone.

I add a test that loops over report delays of 0, 20 and 100 ms with SCOPED_TRACE. For each delay it builds a fresh core, turns tracking on and waits until the first manual timing reaches the ECU. Then it waits until the ECU log ends in ReadInputs and the dispatcher has pending posts, so the edit really queues behind handed-over live data. It changes the advance to 12, captures MapControlAll(), closes, and for the slowest delay also resets the controller to mimic the program exiting. Then it processes what is pending.

The test pins down four things. The command just before the final map-control block is exactly the new manual timing. The tail of the sent IgnitionControl commands equals the map-control sequence. The ECU reports no violations. Shown stays empty, so nothing was dropped with a message. The ordering and the empty shown list matter most; counting every earlier command would tie the test to live-data timing.